Printing the grid when no default printer is configured, or when the print system refuses the job, does nothing the player can see. The only trace is a log line. The page should instead be saved as a PDF in the player's folder, named after the game and the time. The player should get an on-screen message saying where the page went, or saying that printing was impossible. Without this, the rendered page is lost.

Right now PrintJob::End renders the page to a temporary PDF with cairo. It looks up the default printer through cupsGetDefault and calls cupsPrintFile. It returns a bool: false if it failed or if End was already called. Outside a dry run, the temporary file is always removed afterwards. So when there is no printer, the caller only learns "false", and the page is already deleted. A bool can't tell "printed" apart from "kept elsewhere". I'm replacing it with a three-way outcome: Printed, KeptAsPdf, Failed. End takes a program-style path where the page should be kept. When printing doesn't happen, the rendered file is moved there, creating folders with ForceDirectories and resolving the path with ResolvePath. If the rename fails, probably because the destination is on another file system, I fall back to copy_file, and End still removes the temporary afterwards. The caller knows the game and the time, so the caller chooses the name. The printer layer only does the move.

Edge cases: game titles can contain '/', '\\' or ':', and those must become '-'. A parent that exists as a file can't be made into a folder, so End must return Failed there. A second End still fails. Dry run must keep its current behaviour unless the printer-missing test switch is set. The existing dry-run test has to switch to the new signature. New tests should cover: the kept PDF starts with "%PDF-", the path inside a file fails, the sanitized filename prefix is right, and the message names the IMPRESSIONS path.